The recorder's own mixer reader numbers devices by ALSA card number. It opens "hw:n", counts cards and reads the card name itself. The mixer component numbers its devices by its own device list. So the same MixerDeviceID can name two different devices in the two places. When the mixer lists devices that are not plain cards, the recorder finds nothing at all. The reader should count, open and name devices exactly as the mixer does: device 0 is the first entry of the mixer's list, whatever ALSA's card numbers are. Its line details, levels and change notifications should keep working as before.

Today TMixerSettings talks to ALSA directly. DeviceCount walks snd_card_next. OpenMixer rejects n outside 0..31 or where snd_card_load fails, then attaches "hw:n", registers simple elements, loads, and takes the product name from snd_card_get_name. Each TMixDetails line keeps a raw snd_mixer_elem_t pointer. Change events arrive through a static elementCallback set on every element that has a line, and they are pumped by one QSocketNotifier per poll descriptor, but only when a QCoreApplication exists. All of this duplicates what the mixer side already wraps in AlsaMixer, and it uses a different numbering.

The cause is that two enumerations exist. The mixer component resolves device n through AlsaMixer::deviceList() and AlsaMixer::cardName(list[n]), while this reader uses card numbers. I could translate a list index into a card number inside the raw code, but list entries need not be hw cards. Keeping two ALSA code paths also means two places to keep in step. Instead I build the reader on AlsaMixer itself. DeviceCount becomes the size of the device list. OpenMixer checks n against that list, opens the name there, and takes the head's name from AlsaMixer::cardName of the same string. The ALSA and QSocketNotifier includes leave this file, and the header swaps its snd typedefs for a forward declaration of AlsaMixer.

Lines now refer to elements by index into mixer.elements(). TMixDetails::Element becomes an int with -1 for none, and master, capture and inputSource use -1 as their "not found" sentinel in place of null pointers. The per-element facts come from the Element record: playback/capture volume, switch, mono, enumerated, enumCapture, min/max and enum item names. Current values are read through getVolume and getSwitch, with channel 0 for left and channel 1 for right when not mono. The scaling through scaled(l, lo, hi), the choice of master (Master, then PCM, then any non-tone playback volume) and the capture-source logic should behave the same. Change events go through setOnElementEvent. I forward only value events (kEventValue) to elementChanged(int), which already matches details by Element and skips lines without a destination. That replaces the static trampoline and the notifier plumbing.

The owner now holds a std::unique_ptr<AlsaMixer> of an incomplete type. So the constructor moves out of line next to the destructor, where AlsaMixer is complete. CloseMixer just resets device_ and clears the details. TAudio::SetMixerDeviceID goes away in both the header and the source. Any caller that still uses it needs a look. The header comment on OpenMixer should state the new numbering.

Edge cases: a negative n or n at or past the list size returns false without touching ALSA. If the device fails to open, device_ stays empty after the earlier CloseMixer, and the reader reports not opened. An enumerated capture source still produces one line per item name. Mono elements copy the left channel into the right.

The test should use a sandbox that has no real card at all. It configures two test cards and sets the mixer's device list to them. Then it checks that a fresh TAudio's reader is opened and that GetMixerInfo names "Kelvano Test Card". The info text should start with "Mixer devices present: 2. DeviceID 0 has:\r\nMaster: ". The Master line should sit at destination 0 and source -1, with left and right both 42281 (20 of 0..31) and not muted. OpenMixer(1) should yield "Second Test Card", and OpenMixer(2) should fail.